The lookup grid's copy behaviour (the copy key and the grid's context menu that put selected or all rows on the clipboard as TSV) is tied to the whole main window. It reaches into the main window for the grid and the dataset, although only the dictionary lookup page owns them. The lookup page is being split out as its own widget, so this code should work against that page alone. Copying must behave exactly as it does now, with or without the header.

Right now every helper in this file takes a TOstrel. CopyRows, SelectedRows and AllRows, the GridCopyKey event filter and BindLookupGridCopy use the main window for only two things: the TntDBGrid2 table view and the FDQueryRavlekTable dataset. Those belong to the lookup tab. The neighbouring grid binding code is already moving to LookupPage, and the event wiring now gets the lookup controls through window.lookupPage(). That leaves this file as one of the remaining places that needs the whole window for page-local widgets.

I'll change each signature to take a LookupPage& and reach TntDBGrid2 and FDQueryRavlekTable through it. The ostrel.h and window_layout.h includes go away, and lookup_page.h replaces them. I could keep TOstrel and call lookupPage() inside, but then the copy binding stays tied to the main window for no reason. It would also be out of step with BindLookupGrid, which now takes the page and gets its DesignUnits from window.Units(). GridCopyKey is parented to the grid and keeps a reference to the page. The page owns the grid, so it outlives the filter, just as the window did before. The messages.h include stays for whatever the context menu uses.

Callers of BindLookupGridCopy, probably in the page's setup or the window's construction, have to pass the page, and the header declaring it needs the new parameter type. A test should bind copy on a lookup page with rows loaded. It should check that the copy key gives the selected rows as TSV and not the single cell. It should also check that the menu's all-rows and with-header variants give the expected clipboard text.